Constructing the sample rate converter without a memory manager leaves it with nothing to allocate buffers from, so conversions cannot run. The converter should accept a missing memory manager and fall back to a sensible default of its own, so callers need not supply one.

The constructor of CSampleRateConverter stores whatever memory manager it is given in m_memoryManager. It validates targetBytesPerSample, throwing for values below 1 or above 4, and then fills m_channelConverters. It never checks whether the memory manager is null. Buffer allocation probably goes through m_memoryManager later, so a null one would fail at the first conversion instead of at construction. That is hard to trace back to the caller.

My fix is to create a default manager when none is passed. Right after the sample size check I build one with tamu::make<tamu::CMemoryManager>(30) and include its header. I prefer this to throwing, because a default keeps simple callers simple. I still need to look at what the 30 argument controls in CMemoryManager. An explicitly passed manager must still be used unchanged. A test should construct the converter with a null manager, run a conversion, and check that it succeeds.